When storing Installer Menu values read from a card, or building the raw pages, a failure partway through can still leave the document's state changed. The menu-item-zero setting is overwritten before anything is written, and the "install values present" flag is raised as soon as one row gets a value, even if a later row or the batch itself then fails. The document then describes values it does not hold. A failed store should leave these settings as they were. A successful store or build should reliably end with its writes kept.

Today Store_Item_Positional assigns Program.MenuItemZero from the decoded menu before it even opens the work database. Inside its row loop it sets Program.InstallPresent the moment a non-null value is written. Store_Item_Pairs raises the flag the same way. If setValue or setValueAndFlag throws on a later row, or the batch does not end in a commit, those program variables have already moved. None of the four functions calls commit on its Batch. They rely on whatever the Batch destructor does. That is probably no longer enough: the template loader is also moving to a non-const Batch with an explicit commit(). I still need to confirm in Batch itself that an uncommitted batch rolls back.

So in each function I commit explicitly once the writes are done. In the two store functions I count presence in a local bool during the loop and only touch Program after the commit has returned. MenuItemZero moves below the commit too. I considered recounting InstallPresent from the rows afterwards, the way the reset code now does with recountInstallPresent. But that reads the database again, and it could clear a flag this step never meant to clear. Deferring the assignment keeps the current meaning: the store only ever sets the flag to true, and never sets it to false. Build_Raw_Positional and Build_Raw_Pairs change no program state, so all they need is the commit.

A test should make a store throw partway, or fail at commit. It should check that MenuItemZero and InstallPresent keep their old values. It should check that a successful store sets them. It should check that an all-null store leaves InstallPresent as it was. And it should check that pages appended by both builds are still in the database after the function returns.